The geometry test tables in this file do not match what our code formatter produces. The trailing comments in the overlap and circle-touch case lists sit in wider columns than the formatter wants, so running the formatter rewrites the file, and any formatting check probably flags it. I want the file brought to exactly the formatter's output, with every test case, expected value and comment kept as it is.

The BoxesOverlapIsStrict and SegmentTouchesCircle tests each build a cases array of braced initialisers, many with a trailing comment such as "shares the edge x = 10" or "14.9 px away". Those comments are padded out to a column further right than the formatter aligns them, so the file is not stable under formatting. The fix is to apply the formatter's layout as it comes out. The comments pull back so they align two spaces after the longest entry in each commented run. In the circle table, the formatter also packs the last two uncommented entries, {{100, 100, 1}, 1} and {{100, 130, 29.9}, 0}, onto one line. It does this even though a trailing comma follows, because neither entry carries a comment to keep it on its own line.

That packed line reads a little oddly, and I could prevent it by adding comments to those two cases or by fencing the table off from the formatter. Either choice adds content or exceptions just to influence layout. I would rather have the file be exactly what the formatter emits, so a later run leaves it untouched. Nothing semantic moves: each case keeps its Box or Circle values and its expected result, and the loop that calls SegmentTouchesCircle with horizontal stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.